Some short functions and conditionals in the interpreter's helper headers are still written on a single line, e.g. `fresh` and `str`. The rest of the code base is being moved to one layout style, and these outliers make diffs and reviews noisier. They should be brought in line without any change in behaviour.

Today `fresh` puts its guard and the assignment `v->isReturn = true` on the same line as the `if`, and `str` has its whole body on one line. Related code, such as `Value::isVoid`, `compoundOp` and `typeOf`'s switch, uses the same packed style and is being expanded at the same time. So this is a formatting pass and not a fix. The wanted layout puts an `if` body on its own indented line and gives every function body its own lines, even one-statement accessors.

I will change only whitespace and line breaks. The condition in `fresh`, which checks `!v.isConst() && !v.isVoid()`, stays exactly as it is, and so does the `get<std::string>()` call in `str`. I will not add braces either, so the result matches the other files in this pass. `sizeArg` and `freshOf` already use multi-line bodies and need no change. No behaviour changes, so there is no new test. The existing tests should still pass, and a formatter check on the file should report nothing.